When the bus graph is passing its input straight through, the engine still upsamples each block four times and then decimates it again. It pays the full cost of both filters only to reproduce the input through the combined filter response. That is wasted CPU on a common path. I want the passing-through case to produce the same output, up to rounding, for much less work. Switching into and out of that cheaper path must be seamless: when the graph starts doing real work again, the resamplers must behave as if they had been running all along.

Today the oversampling header gives me StereoUpsampler4 and StereoDecimator4, each keeping a mirrored history of its inputs so the folded taps can read both ends forwards. The upsampler keeps this in a nested History struct with a 64-sample ring. When the graph passes through, runChain still calls up.process and then, probably, decimation on the upsampled signal. Interpolation followed directly by decimation is itself a single linear-phase filter at the host rate. It has 129 taps, symmetric about the 64-sample latency. Running that one filter does about a third of the work.

So the kernel needs a third coefficient set. I'll add `through`, the 129-tap host-rate response, and `throughFolded`, 64 folded taps where throughFolded[k] weighs the inputs k and 128 − k back. That leaves the centre tap to be handled on its own, as the other folded kernels presumably do. The filter's state has the same shape as the upsampler's, only longer. Rather than copy the nested struct, I'll lift it out into a template, MirroredHistory<Ring>. StereoUpsampler4::History then becomes MirroredHistory<64>, and the new StereoThroughFilter uses MirroredHistory<kReach> with kReach = 129. Its isIdle compares zeroRun against kReach, because after that many zeros every tap reads zero.

The harder part is the switch in and out. The through filter's own output is valid once it has heard kReach inputs. But when the graph stops passing through, the upsampler and decimator have to resume as though they had run the whole time. The through filter keeps exactly the last kReach inputs, and that is all either resampler's taps can reach. So I'll give it a recent() method that returns them oldest first. The resamplers can then be reset and replayed from that history. For this, both stereo classes and the per-channel fallbacks need hear(), which advances the history without producing output, and the per-channel ones also need reset().

In the vector kernels I'll implement hear by passing null output pointers and skipping the tap sums. The idle branch must then not write zeros through a null pointer either. For the decimator, the sum over the rings has to move after the point where an absent output lets me continue.

On the engine side, while the graph passes through but the through filter is not yet running, I keep feeding it with hear and count passingFor up to kReach. Once it reaches that, the decimator's recent input has been nothing but the passthrough, so the through filter stands in for the whole chain. I'll add `Through` aliases to both PerChannelResampling and VectorResampling so the engine can name it generically. Two other places must consult through.isIdle() instead of up/down while the filter runs: holdsSilence and noteSilence. The resume path, resumeResampling, uses recent() to rebuild the resamplers.

The output differs from the full chain only by rounding, so the existing bit-exact comparison in the idle-versus-full test harness has to accept a tolerance. Tests should check three things. Output along passthrough stretches matches the full chain within a small bound. Leaving passthrough mid-block gives output that matches a run that never switched. And silence detection and hushing still hold across the switch, with block sizes cut at random.